In the radioactive decay calculator, the activity and volume fields accept any text without complaint. Text that is not a number is quietly read as some number, and the results are computed from it. An empty reference date also gives results as if no time had passed. I want each of these inputs to say, right under its field and in the same red style the date fields already use, why its text gives no usable number. The result rows should then name what is missing instead of showing figures built on a guess. Wrong inputs should be visible while typing, not hidden in the numbers.

Right now the two date fields each get a red label, made by AddDateHint with the fixed text "not a date: " plus DateHint(). Each label is hidden with a plain hide() and later toggled with setVisible. EF_ReferenceActivity_TextChange and EF_Volume_TextChange both pass the field text through fw::ValTyped and keep only a double. Empty, half-typed or unreadable text turns into some value, probably 0, and nothing tells the user which case it was. For volume, the comment says an empty field counts as no volume, and it ends in "needs a volume". For activity, an empty field probably just reads as zero, which gives "activity is 0" rather than a request for an activity.

The dates have a similar gap. When the reference field is empty, DatesReadable is still true as long as today's date parses, and DaysPassed is forced to 0. The window then shows decay results for zero elapsed time that nobody asked for. I want DatesReadable to require both dates to be valid. That way an untyped reference date gives "needs a date" and the day label stays at "Number of days". Its hint should still show only when some text is present and does not parse, so an empty field does not look like an error.

The mixing and PCR calculators are moving to a shared set of helpers: Calculators::ReadField returns a TypedNumber, FieldProblem says what is wrong with it, and AddFieldHint and ShowFieldHint create and toggle a red label through the window's setControlVisible. I'll use the same helpers here instead of growing AddDateHint into a second, local copy of that machinery. AddDateHint becomes a generic AddHint that returns the label. The date fields set their fixed text on that label, and the number fields leave it blank for ShowFieldHint to fill in. Switching the date hints to setControlVisible also keeps all the hint labels under one visibility mechanism. The framework/core/numbers.h include gives way to calculators/field_number.h.

For the numbers, each handler reads the field once. It shows the field's problem, if there is one, under the field. It keeps .value for the arithmetic and stores a reason in new members ActivityMissing and VolumeMissing. I'm assuming MissingNumber returns its given text, "needs an activity" or "needs a volume", when the field holds no number, and nullptr otherwise; that needs a look. In DoCalculations that reason slots into the existing chain: a missing date comes first, then a missing activity, then a negative one. For volume, a missing volume comes before the check that it is positive. Volume still clamps to 0 when the value is 0 or less. The header needs ActivityMissing, VolumeMissing, ShowHint and AddHint declared, and AddDateHint removed.

For edge cases: a lone "-" typed on the way to "-5" should show a hint and not break anything. A negative activity that does parse should still say "activity < 0". An activity of exactly 0 should still reach "activity is 0" only for the one-microcurie row. The new labels sit at tops 232 and 272, directly under fields that are 22 high. I still need to check that nothing further down the layout overlaps them.

A test should check the following. Unreadable text in the activity or volume field shows its hint and puts the matching reason on the result rows. Clearing either field hides the hint but still asks for the value. An empty reference date gives "needs a date" with no hint, while a bad reference date shows "not a date". Valid inputs give the same figures as before.